The printed report (and its preview) has no way to include the results of the "Verificaciones" checks from the last calculation. Engineers want an optional "Verificaciones" section they can tick in the preview's "Imprime" box. It should start unchecked, so existing reports still print exactly as before.

In the preview state class, `marcada` and `habilitada` are `std::array<bool, NumSecciones>` initialised with four `true` values, one per section. Once `NumSecciones` grows to 5 for the new Verificaciones section, a four-element brace initialiser would value-initialise the fifth element to false. That happens to match the default I want for `marcada`, but it would also leave `habilitada` false by accident. I'll spell out all five values: `marcada` ends in false so the new box starts unchecked, matching `OpcionesReporte::marcadas`, and `habilitada` ends in true like the others.

`Activa` probably overwrites the fifth `habilitada` entry with `CalculoHecho`, just as it does for Refuerzo and CalculoMetrico, so the initial true only matters before activation. Other pieces need to change too: the enum, `SeccionHabilitada`, the checkbox layout rows, and report composition. A test should pin down that the box starts unchecked, that it is disabled until a calculation has been done, and that the default report output is unchanged.